When a host mixes live sources such as calls or capture devices for hours, each source's queue drifts with its own clock. It grows without bound or runs dry, and the latency creeps upward. Hosts need a way to opt in to keeping every source near a target backlog and under a hard ceiling. Queued-file hosts keep today's behaviour.

Today CMixer::Impl tracks the manual session, the output state and the open session's settings, but nothing for live mode. Every pass mixes one queued frame per source however deep the queue gets, and nothing bounds latency. I plan to add live mode to Impl: pending LiveSettings, written by SetLiveMode while the mixer is closed, and a shared_ptr<LiveShared> that a session opens with, null when the mode is off. Both sit under a new liveMutex. I use a shared_ptr rather than a plain member because the output thread in MixOutLoop and the statistics readers on any thread take a copy through Live(). Close can then drop it without racing them. Open also publishes the format's bytes per millisecond and frame duration in atomics, so statistics read them without a lock.

OpenSession has to reject live mode with manual passes and check the settings against the frame size. It sets the queue ceiling before the first frame. Tests should pin down SetLiveMode's argument bounds, rejection while open, and the statistics in both modes.